Open menus lay out their rows in four separate places: sizing the menu, finding the top of a given item's row, hit-testing a point to an item, and drawing. Each repeats the same walk: skip hidden items, add each row's height. The layout rule is written out four times, and a change to spacing, separators or hidden items could update one walk and miss another. Then clicks and highlights would no longer line up with what is drawn. The layout should be worked out once, so that sizing, positioning, hit-testing and drawing always agree on where each visible row sits.

Today `menuSize`, `rowTop` and `itemAt` each loop over `menu.items()`. Each skips items with `isHidden`, starts at `MenuMetrics::padding` where it tracks a position, and advances by `rowHeight(*item)`. The drawing code in another file runs the same loop again, starting at `frame.minY() + MenuMetrics::padding`. `rowHeight` is the only piece they share. The rest of the rule lives in every caller: hidden items take no row, and rows start after the top padding and stack one after another. That copied bookkeeping is what can drift apart.

Instead of `rowHeight`, I want one function that returns the menu's visible items top to bottom, each with its top offset below the menu's top edge and its height. The header can expose a small `Row` struct holding the item's shared pointer, `top` and `height`, plus `rows(const NSMenu&)`, and drop `rowHeight`. I could keep `rowHeight` and share only an iterator-style helper, but returning plain rows is simpler. The drawing code can then offset each row's `top` by `frame.minY()` with no running counter. Building a small vector per call is cheap for menus of this size.

The callers then get short. `menuSize` adds up the row heights and still measures only rows that are not separators. `itemAt` returns the row whose half-open range `[top, top + height)` holds `y`. It can move the shared pointer out of its temporary vector. `rowTop` needs care. When the wanted item is missing or hidden, the old loop returned the running total, which is the bottom of the last row, or `padding` for a menu with no visible rows. The new version has to keep that: fall back to the last row's `top + height`, or to `MenuMetrics::padding` when the list is empty. I'll note this on the function's comment.

Tests should check several things. Hidden items get no row. Separators use `separatorHeight` and other items use `itemHeight`. The first row's top equals the padding. `rowTop` of a hidden item or an item not in the menu returns the bottom of the rows. An empty menu's size is `minimumWidth` by twice the padding. A `y` exactly at a row's bottom edge hits the next row, not this one. Finally, the drawn row rectangles should match what `itemAt` reports.